The test window program takes a --colour of the form RRGGBB and paints its background and its patterns with it. It hands that value to X as a raw pixel, and that only works when the screen stores 8 bits a channel in the usual layout. On a 10-bit (depth 30) screen the same number means a different, wrong colour. That breaks the deep-colour tests, which need to compare what the program drew with what gets captured or outlined. The window should show the requested colour on any true-colour screen, 8-bit or 10-bit, and the top 8 bits of each channel should read back as the colour that was asked for.

Right now main builds the window's back pixel straight from o.colour. The fill lambda does the same thing: it sets the GC foreground to the 0xRRGGBB it is given and draws the rectangles onto the back buffer. Both assume red sits at bits 16–23, green at 8–15 and blue at 0–7, eight bits each. On a depth-30 root visual the red mask is something like 0x3ff00000, or the channels are swapped with red at 0x3ff. So white comes out as a muddy value and other colours land in the wrong channels. The capture side is learning to read x2r10g10b10 and x2b10g10r10 back down to 8 bits. The pattern window therefore has to write its colours in the screen's real format, or those tests compare against nonsense.

My plan is to look up the root visual's xcb_visualtype_t from the screen's allowed depths and derive the masks from it. If no visual matches, I fall back to the 8-bit masks. Every 0xRRGGBB then goes through one converter, used both for the back pixel at window creation and inside fill. There are only two call sites, so the fix stays small and the drawing code does not change.

For each channel I take the mask's shift with ctz and its width with popcount. I widen the 8-bit value by repeating its bits and then keep the top `bits` of the result. Repeating makes 0xff become 0x3ff and 0x00 stay 0, and it keeps the top 8 bits equal to the original. That is exactly the property the capture conversion depends on when it shifts the low two bits away. The library's truePixel, which the overlay now uses, instead scales a double with lround. That is a good choice for ring colours, which are fractions, but here I need exact round-tripping of 8-bit inputs, not nearest rounding, so the bit-replicating version fits better. Keeping the converter local to the test program also avoids linking it against the library.

Edge cases: a mask of zero yields 0 for that channel. Narrower channels such as 5- or 6-bit masks get truncated to their top bits, which is the right behaviour for them. Inputs are masked to 8 bits first so stray high bits cannot leak across channels. The result is ANDed with the mask. On an ordinary 8-bit visual, `bits` equals 8, so the value passes through untouched and existing tests keep their exact colours. The header comment should also say that colours are drawn in the screen's own format.

A test on a deep-colour desktop should draw a known colour, ffffff or a mixed value like 336699. Capturing it should give back the same 8 bits per channel. The outline test uses an ffffff target and checks each channel within a tolerance of 1, which depends on this window really being white at depth 30.